The curl lazy-loading test checks whether libcurl is already resident with its own inline dlopen/dlclose probe. Other tests probably need the same "is this shared library already loaded in this process?" check, and each copy risks drifting. One shared, reusable helper is wanted.

Right now `curlIsLoaded()` calls `dlopen(Curl::kLibraryName, RTLD_NOW | RTLD_NOLOAD)`. If that returns a handle, it calls `dlclose` to drop only the extra reference NOLOAD took. Then it reports whether the handle was non-null. The logic is correct, but it is tied to this test file. The NOLOAD/dlclose pairing is easy to get wrong if someone copies it: forgetting the `dlclose` leaks a reference, and the library then stays resident for later checks. So I'll move it into a support helper under Support, `Test::isLoadedInThisProcess`, which takes a library name. `curlIsLoaded` becomes a one-line wrapper, and the test reads the same as before.

The helper needs a new header, Loaded.h, plus its implementation. That implementation has to keep the exact same flags and the reference-dropping `dlclose`, and it probably needs adding to the test support build target. This file's direct `<dlfcn.h>` include may now be unneeded; I should check it. The existing CurlOnFirstRequest test already pins the behaviour: libcurl is absent after creating a client and present only after a request. A small test of the helper against a library known to be loaded, and against a bogus name, would also be worthwhile.